When a lock is asked for while the program is busy, by Ctrl+L or by the idle minutes, it should never be dropped. Open boxes, dialogs and progress windows should stop as their Cancel would, and the lock should follow. A lock during uncancellable work such as a backup copy should wait and come when the work ends. The auto-save test has to stop assuming that a pause holds back everything.

Until now the auto-save test says a pause changes nothing, however long. After PauseTimer it types, then at 60 minutes expects AutomaticSaveTimerTimer to report an empty countdown and do nothing. With the new behaviour the idle lock is one of the requests that must get through whatever is holding the program: dialogs, long work, and by the same reasoning a pause. If AutoLockOn stays set, the call at 60 minutes would probably lock the journal, and the rest of the pause check would stop making sense. So the pause should still hold back the save and the hide, and the lock is tested elsewhere.

I could rewrite the assertions to expect the lock, but that duplicates the LockWhileBusy tests. Instead I turn ProfileSettings.AutoLockOn off before PauseTimer and reword the comment to say that the pause holds back the save and the hide. The comment also points to LockWhileBusy for the lock.